The verifier's claim lease is hard-coded at five minutes. An operator who raises --verify-seconds past that can have slow runs re-claimed and verified twice while still in progress. The operator should be able to set the lease from the command line, with five minutes kept as the default.

Today Verifiers::WorkOnce passes a file-local constant, kLeaseMicroseconds of five minutes, to store_.ClaimNext. Once that time passes, a claim whose verifier died is taken again. But the lease must be longer than any run may take, and how long a run may take is already set by the operator through max_seconds in VerifyBounds. With a fixed lease and a larger --verify-seconds, a live verifier can lose its claim in the middle of a run. So the lease belongs beside max_frames and max_seconds in VerifyBounds, which the Verifiers already hold as bounds_.

I add lease_microseconds to VerifyBounds, defaulting to 300 seconds. I add a --lease option in whole seconds, from 1 to 86400, with 300 as its default. main builds the bounds with the lease converted to microseconds, using int64_t so the multiplication cannot overflow, and the local constant goes away. I do not tie the lease to verify_seconds automatically. Processor time and wall time differ, so the operator chooses the lease. A test should check that the default is 300 seconds, that --lease accepts values only within its range, and that a claim older than the configured lease is handed out again while a younger one is not.